If a value typed into the record panel is refused, for example "1,5" in a number field, and the file then changes on disk, the check for outside changes should not put its question about the file in front of the user yet. The question should wait until the refused entry is mended. What the user typed must stay in the field. Otherwise a dialog can interrupt an entry that is still being corrected, and the half-finished text could be lost or overwritten by the other version of the file.

The outside-changes check probably asks about a changed file as soon as it notices the change, whatever the state of the editors. In the record panel, a refused number leaves its line edit holding the bad text, and the user is expected to fix it. If the file question comes up at that moment, there are now two pending decisions. Reloading could also discard what is in the line. The check has to notice that an entry is still being mended and hold its question back. How it detects that is up to the outside-changes code and the record panel, and I still need to look at how each side exposes this.

The test I am adding pins the behaviour from the user's side. It creates a database with a string field and a float field and starts the main form on it. It triggers "RecBtn" to open the record panel and takes the page's EditPanel editor for field 2 as a QLineEdit. It selects all, types "1,5", and tabs away while AnswerMessage captures the refusal. It asserts that a refusal message really came. It then brings the form back to the front and overwrites the file with the bytes of another database of the same name and fields. With UnaskedDialogs counting, it calls OutsideChanges().Check() directly. No dialog may appear, and the line must still read "1,5". Calling Check directly keeps the test free of timers.

This file needs the record_panel.h include for EditPanel and QLineEdit for the cast, and I am putting QMenu back in alphabetical order while here. Afterwards a companion test should confirm that once the value is mended, the question does come. Grid cell editors may deserve the same treatment, and the shared TypeIntoCell helper now makes typing into a cell easy to reuse for that.